Script error messages are hard to read when a script holds odd bytes. A word is quoted as it was typed, so a binary file fed as a script, or a word with control or zero-width characters, gives a long or garbled line. Scripts saved with only CR line ends run as one line, and a "UTF-8 with BOM" first line fails. Commands after the one that closes the window still run against a game that is gone. Errors for values that `set` rejects are also worded unevenly. Messages should be short and readable, line ends and the BOM should be handled as elsewhere in the game, and commands after a close should be reported.

Today every error that names a script word builds the message with the raw text: "unknown command '" + cmd + "'", "bad number '...'", "unknown key '...'", and so on. Nothing limits the length and nothing escapes control bytes, so a binary file run as a script can print a huge line full of terminal control codes. Zero-width marks, the BOM and the line and paragraph separators print as nothing, so a word that differs from the expected one only by such a mark looks correct in the message. I want one function that turns a word into its displayed form, and every message should go through it. The existing numeric `Shown` template needs a new name, `ShownNumber`, so the string version can take its name.

The displayed form shows at most 80 characters and adds "..." when it cuts the word. Any byte that does not start a well-formed UTF-8 character is written as \xNN, and so are C0 controls, DEL and the invisible code points (C1 controls, U+200B–U+200F, U+2028/2029, U+FEFF). The UTF-8 check rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, and it rejects a sequence that runs past the end of the word. When a character is escaped I advance by one byte, so an invisible three-byte character becomes three escapes. That is fine, because every byte still shows, and an escaped byte counts as one of the 80 characters. `Quoted` wraps the displayed form in single quotes. The key and click "not supported" messages keep their unquoted style.

For `set`, the reason comes from `SetNamedValue` or from the host, and it quotes the value raw. I replace each occurrence of the raw value in the reason with its displayed form. The search resumes after the inserted text so it cannot loop on its own output. An empty value is left alone. Some reasons already start with the variable name followed by a space, and those already name it. Any other reason, including one that comes back from the host, gets the prefix "bad value for NAME: ". This replaces the old bare reason and the "NAME: reason" form.

For line ends, `std::getline` splits only on LF and then strips one trailing CR, so a file with only CR line ends is one long line. I read the whole stream into a string once and keep a position into it. A line ends at CR LF, LF or a lone CR, which matches what the profile and record readers now do. A BOM is stripped only on line 1. Keeping a position instead of splitting everything up front fits `NextLine`, which hands out one command at a time.

For the closed window, I record `s_.loop.running` before each command. If it goes from true to false while the result is still OK, I remember that line number. If `NextLine` then produces another command, I report "line N: the window was closed here, but line M and the lines after it were not run" and fail the run with `kScriptError`. Closing on the last command stays valid. `NextLine` probably skips blank and comment lines, so trailing comments should not trigger the error, but that is worth confirming.

Tests should cover the following. A CR-only script runs all its lines, and a CRLF script still works. A BOM-prefixed first line runs. A binary word gives a message of bounded length with \xNN escapes and "...". A zero-width character inside a command name shows as escapes. A command after the close fails with the correct two line numbers, while a close on the last line succeeds. The `set` messages appear in both forms, with and without the prefix.